In the FramesAndLog command test, the expected wire string is built by hex-encoding each unit of a line into a throwaway list and then joining it with '|'. This boilerplate hides the comparison. I want the hex-and-join step to be a single expression inside the expectation, with the same output as today.

At present `Join` takes `Lines` and concatenates them with '|' separators. In FramesAndLog I build a temporary `units` vector by pushing `vt::ToHex(u)` for every element of `line.Units()`, and then pass that vector to `Join` to get the string I compare against `wire`. The log side calls `Join` directly on `vt::LogMessages(...)`. Hex-joining is really the same separator logic with a per-element transform. So rather than write a second near-identical helper, I'll give `Join` a defaulted `hex` flag that applies `vt::ToHex` to each element before appending it. Because the default is false, existing callers such as the log join keep their behaviour.

One edge to watch: the separator check uses `s.empty()`. If the first element converts to an empty string, the next element gets no leading '|'. This is the same as before, because the old code joined already-hexed strings. I'm assuming `line.Units()` returns something that binds to `const Lines &`; if it returns a different container, that needs checking. The test itself still pins the tuple of return value, hex wire and log.